The bishop, rook and queen scoring in the evaluator finds each slider's attacks through a general-purpose scan that takes a piece letter and a mode character. This runs once per slider on every evaluation. It is slow and hard to read. Evaluation should get those attack sets straight from the precomputed line-attack tables for the current position, with identical results.

Today scoreBishops, scoreRooks and scoreQueens each call piece_scan with 'B', 'R' or 'Q', a '0' mode argument and the square cast to int8_t. The result feeds beginPiece for mobility, and for rooks also rookPassedPawnFlags and the check for doubled rooks or queens. For a plain attack set, a character-dispatched scan does more than is needed. The engine already keeps the rotated boards and the rank, file and diagonal attack tables for the current ply. I plan to add small inline helpers next to the exchange declarations: rookAttacksOver and bishopAttacksOver take an explicit occupancy, and bishopAttacksAt, rookAttacksAt and queenAttacksAt read boards[ply]. The evaluator then calls the "At" forms. The "Over" forms can probably also serve callers with a modified occupancy.

The key risk is equivalence. I still need to check that piece_scan with '0' returns exactly the raw attacked squares, including squares held by own pieces and with no x-ray. If it returns anything else, the mobility counts and the rook–rook test would shift. A test should compare the new helpers with piece_scan on every square across a range of positions. It should also confirm that evaluation scores stay unchanged on a fixed set of positions.